When a message's From header carries a display name with characters outside plain ASCII (for example "Jörg Müller"), the sender correction applied on save works on a narrowed, ANSI-converted copy of that header. Characters the ANSI code page cannot hold are lost or replaced, so the name can come out changed. The From read from the message should reach the correction exactly as the message holds it, so non-ASCII display names stay intact.

Right now ReadIncomingSender takes the BSTR from IMessage::get_From, converts it with ToAnsi straight away, logs it and returns a std::string. RunRoad then passes that narrowed string both to Save and to the CSenderCorrection built from contentScan.GetFrom(). The conversion to ANSI is lossy, and the correction is probably where the From goes back into the message. So a name the code page cannot represent is damaged before it is ever compared or written. The fix is to keep the wide text: ReadIncomingSender returns the std::u16string from from.Text(), and only the log line converts it with ToAnsi. The header declaration changes to match. In RunRoad I keep two values: cdoFrom, the UTF-16 original, for CSenderCorrection, and incomingSender = ToAnsi(cdoFrom) for Save and the other narrow users, so their behaviour stays as it is.

CSenderCorrection's constructor has to accept a std::u16string for the second argument. I still need to check that, and what type contentScan.GetFrom() hands it, so both sides are compared in the same encoding. A test should put a From with accented letters, such as "J\u00f6rg M\u00fcller <jm@example.com>", through the road and read the same UTF-16 From back after saving. CDO should write it as UTF-8 encoded words, as it does for other names.